When a second copy of the game starts while one is already running, it tries to ask the first copy to come to the front. If that request cannot be made at all, for example because the system refuses to open the connection, the outcome is unclear. The second start may be counted as a successful hand-over, and the player and the logs get no reason. Such a start should count as a failure, never as a hand-over. It should write to standard error which lock it met and the system's reason, so the cause of a refused start can be found.

The single-instance logic works in two steps. acquireSingleInstance takes a named lock. If another process already holds it, the call sends that process a request to come to the front, and singleInstanceHandedOver afterwards says whether that request went through. The existing test, SecondHolderOfTheLockAsksTheFirstToComeBack, covers the path where the request arrives. Nothing covers the case where the second copy cannot even open its end. As far as I can tell, that path probably drops the failure quietly. It may also leave the hand-over flag looking as if the running copy had been told, which would let the caller exit as though all were well.

The rule I want is that a second start which has handed nothing over must refuse to start and must not report a hand-over. It must also say why on standard error. The message should carry the phrase "cannot be asked to come to the front:" followed by the system's strerror text, and should name the lock's path as given by singleInstanceLockPath. That needs a look in the platform code where the request is built. Each failing system call there, starting with socket(), should leave the hand-over flag false and print the reason with errno still intact. The running copy must receive nothing.

The hard part is making socket() fail on demand without disturbing anything else. Lowering the descriptor limit with setrlimit would also break freopen and the opening of the lock file itself, so the test would fail for the wrong reason. A small seccomp filter in a forked child hits exactly one syscall. It checks the audit architecture first and allows everything on a mismatch. Then it returns SECCOMP_RET_ERRNO with the chosen error for __NR_socket only and allows all other calls. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test process may install it. I only know the arch constants for x86_64 and aarch64. Elsewhere kAuditArch is 0 and the test skips instead of installing a filter that would never match.

The child inherits the parent's lock handles, so it calls releaseSingleInstance first. That drops only its inherited copies, and the parent keeps the lock. The child then redirects stderr to a file under the test root and installs the filter with EMFILE. The exit code reports the outcome: 3 if the setup itself failed, 1 if the child started as a second copy, 2 if it was counted as handed over, and 0 for the wanted refusal. This keeps gtest assertions out of the forked process and gives the parent a readable failure message.

In the parent, I reject a non-normal exit and treat code 3 as a setup failure rather than a product bug. Then I expect 0, look for the reason text built from std::strerror(EMFILE), and look for the lock path in the captured stderr. Last, drain() on the running copy must come back empty, which shows no partial request slipped through. The parent opens a window before forking, as the bring-to-front path probably needs a window to act on.

This file needs the seccomp, filter, audit, prctl and syscall headers, plus fstream and sstream to read the captured output. I also add platform/Lifetime.h, where I expect part of the single-instance interface to live.